If the source file changes while an encrypt or decrypt run reads it, the run can still publish a target built from a mix of old and new content. The run should fail instead, with an error naming the source, and leave no target written.

Today the run opens the source as a plain TFileStream and hands it to the transform. Once the transform and Flush finish, replacement.Commit() gives the private file the target's name. Nothing checks whether the source shrank, grew, was written to, or was replaced under its name during the read. So a corrupted or inconsistent output can reach the target. The header comment only promises that a failure keeps an old target, and a source that changes mid-read does not count as a failure.

I plan to wrap the open file in a watching stream. It takes the size at the start, so the transform's Size() stays that starting size. After Flush and before Commit, a confirmation step throws SourceChangedError, which derives from UserFacingError and names the source, so nothing gets published. I add the check before Commit rather than inside the transform so that every transform gets it. The contract comment needs a new bullet for this, plus a note on Size(). Tests should cover truncation, growth, an in-place write and a rename-replace during the transform, each giving SourceChangedError and leaving any old target untouched.